The run context's comments are out of date. They say the program folder holds the COMBO!! work file. They also say the "auto" code page applies to a backup copy and a work file. Both comments should describe the files a run actually touches, so readers are not misled about where files live or how they are encoded.

Today `programFolder` in RunContext is described as the home of Kadrel.ini, KadrelCmb.data and the work file. RunRequest's copy is described only as where the COMBO!! work file goes. The comment on `targetEncoding` and `outputEncoding` says that under "auto" the per-target encoding covers the target, its backup copy, the work file and its own result file. That no longer matches how a target is processed. Per target, the files now in play are the target itself, its new content, the outputs of its COMBO!! steps, and its own result file. The program folder is probably only a place to read Kadrel.ini and KadrelCmb.data from.

So I'll restate both `programFolder` comments identically, naming only Kadrel.ini and KadrelCmb.data. I'll also rewrite the encoding comment around new content and COMBO!! step outputs. The part about the joint result file taking the encoding of the first target written into it stays as it is. Nothing behavioural changes in this file. Still, a test should probably pin two things. First, a COMBO!! run writes nothing new into the program folder. Second, under "auto", every step output of a target is written in that target's detected encoding.